Integer width handling treats 64-bit values as a special case in several places. Building the all-ones mask, checking whether a signed value fits, truncating to a width, and sign-extending each carry their own "width == 64" branch, because shifting by 64 is undefined. The result is repetitive and easy to get wrong when adding new code. I want one consistent mask computation with unchanged results for every width from 1 to 64.

Today `MaxOf` builds the mask as `(1 << width) - 1` and must skip that expression at 64. `SignedFits` returns true early at 64. `OfWidth` repeats the same conditional mask, and `AsSigned` returns the raw bits at 64 before its general sign-extension. I plan to build the mask by shifting all-ones right by `64 - width`. That shift amount runs from 0 to 63 for widths 1 to 64, so it is always defined, and the 64 case needs no branch. `OfWidth` can then reuse `MaxOf(width, false)` instead of copying the expression. The early returns can go because the general paths already give the right answer at 64. `MaxOf(64, true)` is INT64_MAX, so `-max - 1` is INT64_MIN and every value fits. In `AsSigned`, the sign bit is bit 63, and the xor-and-subtract wraps in unsigned arithmetic, so the cast returns the original two's-complement value.

The new precondition is that width is between 1 and 64. Width 0 would shift by 64, so I am writing that range into a comment. `WidthOf` yields 32, `longWidth`, or 64. I still need to check that no caller passes a `longWidth` of 0. Tests should cover `MaxOf` signed and unsigned at widths 1, 32 and 64. They should check `OfWidth` truncation at 32 and at 64. They should also pin `AsSigned` for negative values at widths 32 and 64, and the `SignedFits` boundaries at 32 and 64.